Running a SELECT against a remote database always fails today: the client reads the result handle from the server's reply and then raises an invalid-request error, so no remote query can return rows. A remote SELECT should hand back a result that reads the same rows, columns and null flags as the same query run locally. This must hold for plain, parameterised, ordered, grouped, distinct, joined and empty results. An empty result must simply end, not hang. Freeing the result should free the server's result too, and a failure while opening must not leak a cursor.

Right now the remote SELECT path reads the handle from the reply, discards it and raises VARSEK_REMOTEINVREQUEST. The reply also carries the table name and the same description the server sends when a cursor is opened by name. On the cursor side, RemoteOpenCursor writes its request, calls ExchangeRemote, and then reads that description inline: the table's read-only flag and the rest, inside a try that closes the server cursor again if anything fails. So the code that understands a description already exists, but only as the tail of the open-by-name path.

I will split that tail into its own member taking the reader and the open options, and have RemoteOpenCursor pass it the exchange's response. A second entry point then attaches a cursor to a handle the server already holds. It closes the cursor first if it is open, stores the handle and the table name, and runs the same description parsing with ReadOnly set. I prefer this to giving the SQL code its own description reader, because two parsers of one wire format would drift apart. The query side creates a cursor, attaches it, and wraps it in a TQueryResult. If the attach throws, it frees the cursor and rethrows, so the failure path cleans up the same way the open path does.

Attaching exposes a bug in RemoteStep. When a read-ahead block comes back empty, the code calls RemoteStep again and expects the end branch to handle it. But that branch requires AheadFilled > 0, so with an empty block the recursive call falls into the used-up branch, fetches again, and probably keeps asking forever. An empty table, or a filter like Name = 'none', hits this at once, and so does an end that falls exactly on a block's edge. I will move the end handling into a local lambda and call it directly when the filled count is zero. An empty block that has no end status is not a valid reply, so I raise VARSEK_REMOTEINVREQUEST instead of looping.

The test should run the same SELECTs locally and remotely and compare the rows field by field, skipping system fields. It should cover parameters, ORDER BY, GROUP BY, DISTINCT, a self-join, @@IDENTITY and an empty filter, each with and without a live result requested. It should also check that RowCount matches RowsAffected and that the live flags agree.